The benchmark suite measures flood refreshes with windows open, but nothing times the most frequent update: a meter reply. Each one makes all 16 levels new and has the overview's level bars and the live mixer's meters redraw. I want that path timed with the windows open, reporting median and p99 wall-clock and thread-CPU times, so regressions on this hot path show up.

The suite already has BM_FloodRefreshWithWindowsOpen, which follows a fixed pattern: build a Program, time each iteration, then report median_ms, p99_ms and their CPU counterparts with bench::quantile, and label the platform. Meter replies arrive far more often than floods, yet nothing measures what one costs. I'll write a sibling benchmark in the same shape so the results can be compared directly. Each iteration first writes fresh values into all 16 entries of p.main.cur().meter. I derive them from the iteration counter, (k*37 + n*11) % 256, so every level really changes between turns and the refresh can't skip any as unchanged. That write happens before the timers start, so it isn't counted.

The timed part calls views().refreshMeters for Win::window1 and Win::Livewin, then runs QCoreApplication::processEvents so the repaint is counted too. A reply triggers the refresh and the repaint together, and timing only the refresh would understate the cost. I sample wall time with QElapsedTimer and thread CPU time with bench::threadCpuNs. CPU time matters because wall time also includes waits on the compositor. The third open window mentioned in the comment presumably comes from Program's setup, which I should check. Both refreshMeters and the Win values need to exist with those names.